The shared helper header still declares three text helpers: an HTML entity decoder, a reader for a PAD element's value across lines, and a year-month-day date parser. Nothing in the program seems to need them any more. They should go, so the helper unit stays small and there is no unused code to keep up.

Today HtmlDecode replaces six entities in a fixed order with "&amp;" first, so "&amp;lt;" ends up as "<". GetTagValue joins lines until one holds "</" and throws EListError when it runs past the end. IsoStrToDate reads with the format "yyyy-M-d" and throws EConvertError. Before deleting them I need to search the whole project for callers. My inference is that the PAD reading moved elsewhere, which would leave the language fuzz target as their only user, through textHelpers. I would rather remove them than keep them under test, because keeping them means keeping the odd double-decoding behaviour alive with no caller to justify it.

With the three gone, the implementation file probably no longer needs errors.h or textfile.h. I have to check that trimBlanks and the error types were only used by these three. In the fuzz target I will drop textHelpers and its call. That also drops its GetField checks, which I accept. I will drop the include.h include there too, and cut the header comment back to cover only the language file. A clean build and a fuzz run that still covers the language path are what to confirm.